When the checker or editor cannot read or write a cluster, the message only says that it failed, for example "couldn't find cluster 12". It gives no reason. Users should see why, such as "(Input/output error)". Then a failing device can be told apart from a refusal by the program itself.

Today the directory scan reports "Scan structure for subdirectories: couldn't find cluster 12" when a read of \DataFiles\Films fails. Steps 1, 3 and 5 likewise say only "Couldn't read the system cluster" or "Couldn't read cluster 0". The disk layer already knows the reason for its last failed transfer, through ClusterFailure. That reason never reaches these lines. I plan to add a helper next to Addinfo that returns that reason wrapped in parentheses, e.g. " (Input/output error)". Each line that already names the cluster can then append it. Giving each step its own error lookup would repeat the logic. ClusterFailure's own text reads "reading the cluster failed (...)", which is too wordy behind a line that names the cluster already.

The other call sites need the same treatment. That covers the erase message, the recovery window's message box, the dump's "(cluster 0: ...)" note and file-date failures, where the reason comes from the door or the system text. The tests should pin the exact suffix "(Input/output error)" on an injected read fault. They should also keep checking that nothing is written after a failed read.